The designer's document model is still organised and named around Flash movie internals. Its types and fields carry cryptic abbreviations (bgColor, doGradient, gradColor, welcomeMsg, unavailableMsg), and the on-screen pieces and the design data are one and the same object. We want a plain chat-design model with readable names, kept apart from what draws it.

There is also a visible bug. When a picture is selected, the button panel stays open, and typing in its text field writes that text into the picture. It should change neither the picture nor the send button, and should not mark the design as modified.

Today the panel tests work directly on the movie object and its components. They read fields such as doSolid, doGradient, doImage, doBorder, gradColor, bgImagePath, bgImageName and bgPicture, which is a pointer here. The components are probably widgets: the chat-box test passes m->inputBox through a QWidget cast before clicking it, and the main window fetches the selection with qobject_cast. To refill the panels, a test calls m->updateProperties(), which makes the document push its values into the window. So the model knows about the panels, and each component is at once data and a view.

I am going to make the design a plain model and rename it to match. The movie becomes ChatDesign, and the components become Component, Label, Picture, EmoticonPalette, AcronymPalette and SendButton, with TextComponent as the shared text base. The fields get full words: solidBackground, gradientBackground, imageBackground, borderVisible, gradientColor, backgroundColor, backgroundImageName, backgroundImagePath, welcomeMessage and unavailableMessage. The background picture becomes a value, so the check turns into !isNull() with no pointer test. Font state moves behind displayFont(), and bold() and italic() on the text component. styleIndex then takes two booleans, not a QFont, and fillStyle reads the component. Because components stop being QObjects, selectedAs changes to dynamic_cast and the click cast goes through Component. The fixture's click helper probably needs a look, so that it still finds the right view from a model component. The canvas tests will reach views through f.view(label).

I could have kept updateProperties on the model as a thin forwarder to the window. I won't, because that keeps the model depending on the UI, which is the coupling I am removing. Instead the window owns the filling, through fillDesignPanel(ChatDesign *). A global panelsUpdating flag keeps the panel handlers quiet while values are written in. The test opens a PanelsUpdatingGuard around the fill, the same way the window presumably does, so that setting widget values does not write back into the design.

The picture case needs its own fix. When a picture is selected, the button panel stays visible, as the test for that case expects. Until now, editing buttonTextEdit wrote the text into the selected component, so a picture picked up "Pic". With the new types a picture is not a send button, and the text handler should find no matching selection and do nothing. The send button keeps "Send", the picture's chat-file text stays byte-for-byte the same, and modified stays false. The Browse button beside "Button Image:" keeps its current behaviour of changing the send button, not the picture.

A few edge cases follow from this. The emoticon palette still fills the hidden input-box panel, so its renamed setBackgroundColor must still reach inputBackgroundPicker after a reselect. Clicking the send button and picking a colour on chatBackgroundPicker must still leave the button white, while inputBackgroundPicker changes it. The messages must still round-trip: lines typed into a message box are stored joined with CR LF, and a fill shows them as separate lines again. Cancelling a PNG conversion still switches the background to the image style, with an empty path.

The panel tests should pin all of this down. For each component kind, the right single panel is visible and the background panel always is. The background style list moves between the three flags and keeps fillColor shared by the solid and gradient pickers. Refilling the panel keeps the CR LF messages intact. For a selected picture, typing in the button text changes nothing and does not set modified. The other test files need the same renames, including the full-document builder and the canvas tests.